When the program asks the terminal whether it supports pixel-precise mouse reporting (mode 1016) and how large a character cell is in pixels, the answers are not understood. The decoder throws the mode report away, and the cell-size reply is not recognised as an answer either. So the program cannot tell whether pixel mouse coordinates are available, or convert pixel positions into cells. These two replies should be recognised, checked and passed on as their own input events. Malformed replies should still be discarded quietly rather than reaching the application as keystrokes.

`InputDecoder::frame` classifies what stands at the front of the held bytes. For a CSI sequence it computes the parameters, notes whether there are intermediate bytes, and returns `Kind::Drop` as soon as intermediates are present or the sequence exceeds `kMaxSequence`. The DECRQM answer has the form CSI ? 1016 ; Ps $ y. The `$` is an intermediate, so that answer is always dropped. The cell-size answer, CSI 6 ; height ; width t, has no intermediates and probably carries on into the ordinary key and mouse classification. Either way, no event says "the terminal answered". The terminal's answers have to become events in their own right.

I check for both replies in `frame` before the intermediates/length drop, because that drop would otherwise swallow the mode report. The test is narrow: CSI, final `y`, the intermediate run exactly `$`, and parameters starting with `?1016;`. For the other reply: final `t`, no intermediates, parameters starting with `6;`. Anything else keeps its old path. Each match returns a new unit kind, `ModeReport` or `CellSize`, with `parameters` set to whatever follows the fixed prefix. I leave number parsing to `process`, alongside the existing per-kind handling, rather than widening `Unit` with more fields.

In `process`, one loop handles both kinds. It accepts only digits and at most one `;`, and the `;` must follow at least one digit. It refuses a further digit once a value has reached 100000, so values cannot overflow. A report must have exactly one number and a cell size exactly two. Anything else is discarded with no event, and the held bytes are still consumed. The event uses `column` for the mode value, or for the width in a cell size, and `row` for the height. This reuses the existing `InputEvent` fields. `InputEvent::Kind` needs `PixelMouseMode` and `CellSize` added. The code that sends the queries and reads these events still needs a look, probably in the terminal setup.

Tests should pin down several cases. A well-formed `?1016;2$y` becomes a mode event with value 2. `6;20;10t` becomes a cell size with row 20 and column 10. Empty fields, a trailing `;`, extra fields, non-digits and oversized numbers produce no event and no stray keys. Other `$y` answers and other `t` reports stay dropped as before.